The UTF-8/UTF-16 conversion helpers sit directly in the top-level `rtw` namespace, where their generic names crowd everything else. They should be grouped under a dedicated text sub-namespace so their purpose is clear. Every caller, including the serial port enumeration code, must keep building and behave exactly as before.

In this file, `textOf` cuts a wide buffer at the first null and converts it with an unqualified `utf8FromWide`. `hardwareIdsOf` walks a null-separated multi-string list the same way. Both calls currently resolve because this code lives inside `rtw`, where the helper is declared. Once `utf8FromWide` and `wideFromUtf8` move into `rtw::text`, those unqualified calls stop compiling. I could add a using-declaration to keep them short, but that would undo the point of grouping the helpers. So I qualify each call as `text::utf8FromWide`, the same way `openTextForAppending` and `WinSerial::openPath` do it, while `wmain`'s argument conversion uses the full `rtw::text::utf8FromWide`.

The conversion logic and the null-splitting loop stay untouched. An empty buffer, or a list that starts with a null, still gives an empty string or an empty vector. I still need to grep the whole project for any remaining unqualified use of either helper. A test should check that converting a few non-ASCII hardware IDs and port names gives the same UTF-8 output as before.